Screen Quillet's first window shows up late. Font setup happens at startup, and it runs after application creation and before the forms are built, so the bar stays hidden for that whole wait. Startup should feel quicker, with the bar appearing as soon as possible after launch.

Right now main chooses X11 on Wayland, builds GuardedApplication, ignores SIGXFSZ, installs the termination-signal handler, creates ProgramForms, and then calls forms.make() and fMain->Show(). The font work, which is probably fontconfig discovery or cache loading, only starts on the first text layout in that sequence. The application setup and the form construction have to finish first, and only then does the font scan run, one step after another. I want the font preparation to start before GuardedApplication is built so it can run alongside the rest of startup. The forms need it done before they make widgets, so the wait goes right before forms.make(). Waiting later would risk two threads touching font state together.

The object that does this holds the background work. Its destructor should probably join too, so an exception or early exit before Wait doesn't leave a thread running. Calling Wait twice has to be harmless. I still need to check that starting the font work before the toolkit's application object exists is allowed. A test should confirm startup still lays out text correctly and that Wait returns even if the warm-up fails.